The bounded line reader hands out lines but cannot say where in the file they end, nor start partway through. Reading a protocol that is still being written needs both: resume after the last complete line, and tell a finished line from a partial tail.

Today the reader walks the file from its first byte and yields each line as a string_view. Lines are cut to the length limit, and the overflow is probably skipped up to the newline. A caller cannot reconstruct the byte position from what it receives. Adding each line's length plus one breaks on "\r\n" endings and on truncated lines, where the bytes consumed far exceed the visible ten characters. So I want the reader itself to keep the offset just past whatever it consumed for each line. It should also say whether that line ended with a newline or ran into the end of the file. It should accept a start offset too, so a later reader can pick up where an earlier one stopped.

A tail such as "thr" with no newline may still be growing. A caller probably resumes from the offset of the last line that ended, not from the end of a partial one. I will pin all this in one file. "one\r\n" ends at 5. Twenty x's then a newline gives a ten-character line but an offset of 26. "thr" is unterminated at 29. A reader opened at 26 yields "thr" and nothing more.